Three small display problems in the birthday window. First, when I search and then clear the search box, the list comes back, but the status bar still shows the old "found N birthday reminders" message (or "not found") for hits that are no longer on screen. It should go away once the search is cleared. Second, the age column in the category lists opens at an awkward width. It should start at a sensible narrow size. Third, the rows in the upcoming-birthdays view and the search-results view sit at the default height rather than fitting the font. They should be sized to the text like the rest of the window.

Today refreshSearch writes the hit count straight into status slot 1 with setStatus. When the typed text becomes empty, it only calls showCurrentPage and returns, so that message stays. I can't just blank slot 1 on an empty search, because other parts of the window probably write to the same slot. If the user has since done something that put its own text there, wiping it would be wrong. So I'll remember the exact string I last put up in a new member, m_searchStatus. On clearing, I'll compare statusText(1) against it and clear the slot only if they still match. That is a way of asking "is my message still there?" without adding an ownership flag that every other writer would have to maintain. One edge case is an empty m_searchStatus matching an empty status: clearing an already empty slot is harmless. Another is that the same text might have been written by someone else. That is very unlikely, since the hit-count strings are specific to the search. I also need to check that statusText exists and returns the slot's current text the way setStatus stores it.

For the lists, buildLists already sets fixed widths for sections 3 through 5. I'll size BirthdayListModel::AgeColumn to 56 in the same place, before defaultColumns runs. I still need to check whether defaultColumns or a saved column state overrides it.

For the upcoming and hits views, the vertical header is hidden, but its default section size still drives row height. I'll set it from each view's fontMetrics().height() plus 6 instead of a fixed pixel value, so it follows the font.

A test should run a search, confirm slot 1 shows the count, clear the box, and confirm the slot is empty. It should also set slot 1 to other text before clearing and confirm that text survives.